Closing the event channel has two failures. If the host calls UnInit (and so Close) from inside one of its own event callbacks, Close returns without waiting for sink calls still running on other threads, such as video frames on the media thread. The host can then free its state while a frame is still being handled. And if a callback on the event worker is blocked waiting for the very thread that is calling UnInit, UnInit can hang, even with a deadline. Once Close returns, no sink call on another thread should still be running. Close should also honour its deadline and never block on a callback that is waiting for it.

Today each sink call holds `deliveryLock`, a `std::shared_timed_mutex`, in shared mode through `Delivery`. Close forgets the sink, then takes the lock exclusively to wait for running calls. That wait happens only when `delivering != this`. Inside a sink call the thread already holds the lock shared, so it cannot take it exclusively, and it skips the wait entirely. As a result, a Close from a callback does not wait for frames arriving on the media thread. With a deadline, the code calls `try_lock_until`, ignores the result, and then calls `queue.Stop(..., !InDelivery())`. If a sink call on the worker is still blocked at the deadline, say waiting for the host's UI thread that is running UnInit, the join waits for that call, and that call waits for us, so the thread deadlocks.

The shared mutex cannot express "wait until everyone but me is done." I am replacing it with a plain `running` count guarded by `deliveryMutex` and a `deliveryEnded` condition variable. `Delivery` increments the count on entry, only when this thread is not already delivering on this channel, so a nested call counts once. It decrements the count and notifies on exit. Close computes `own` as 1 when the calling thread is inside a sink call of this channel and 0 otherwise, then waits for `running <= own`, with `wait_until` when there is a deadline. I keep that result as `quiet`. A counter makes the own-thread exception trivial, where a lock cannot.

The worker is then joined only when `quiet && !InDelivery()`. If a call is still running at the deadline, it may be waiting for this thread, so a later Close or the destructor does the join instead. Storing `nullptr` into `sink` still comes first, so no new call starts while we wait. The header comments on the class and on Close need updating to describe this. The includes also change: `<shared_mutex>` goes, and `<mutex>` and `<condition_variable>` come in.

Tests should pin both behaviours. In the first, an event callback blocks waiting for the UI thread while that thread calls UnInit. UnInit must return promptly, and nothing must arrive after the channel is closed. In the second, UnInit is called from an event callback while frames keep arriving on another thread. When it returns, no frame handler may still be running. A frame-pump helper that stops when the media engine is destroyed keeps these tests realistic.